Byte-order-mark detection, and the choice between UTF-8 and Windows-1252 decoding, are written out separately in each reader of contact files. The file line reader and the contact line reader could drift apart. Both should recognise the same marks in the same way and strip the right number of bytes, so that every contact file is decoded consistently.

In FileLineSource::readMore, the first chunk is checked by hand. FF FE or FE FF sets m_utf16, and m_bigEndian is true only for FE FF; those two bytes are dropped. EF BB BF is dropped as three bytes. ReadContactLines does the same through its own startsWith helper, and its line callback has its own IsValidUtf8 / AppendWindows1252AsUtf8 branch. I want one place that names the mark, FindByteOrderMark, and one that gives its length, ByteOrderMarkSize. Then readMore sets m_utf16 and m_bigEndian from the mark and removes ByteOrderMarkSize(mark) bytes unconditionally, which is zero when there is no mark.

The order of the checks must stay the same. "Half a mark" such as EF BB must mean no mark, and an empty start must not fail. ReadContactLines switches to the same helpers and drops startsWith. Its decoding branch becomes Utf8OrWindows1252 using the existing scratch buffer. Tests should cover each mark with its size, along with the none, truncated and empty cases. For the decoding choice they should cover ASCII, valid UTF-8, Windows-1252 bytes including 0x80, and empty input. They should also check that a scratch buffer that starts out non-empty does not leak into the result.